When a picture box is pinch-zoomed, it re-decodes the picture file for every size it grows through. Zooming then stutters and cannot keep up with the fingers. While the fingers move, the box should show the pixels it already has, scaled up. When the pinch ends, it should decode once at the size reached and draw smoothly again.

Right now loadMoreIfWanted checks that there is a path and a valid natural size. It then computes the wanted display size from displayRect. If that size is wider or taller than m_image, it loads more, so each resize step during a pinch can mean another decode. paintEvent also always turns on SmoothPixmapTransform, which adds cost to every frame while the size keeps changing. I'll add a held state, m_decodingHeld, with holdDecoding(bool) and isDecodingHeld() in the header. While it is held, loadMoreIfWanted returns early and paintEvent switches smooth scaling off. I'm putting the gate inside loadMoreIfWanted rather than at each place that calls it, so every path into a decode respects the hold.

When the hold is released, I call loadMoreIfWanted once for the final size and then update(), so the picture repaints smoothly even if no decode was needed. Setting the same value twice does nothing, so repeated calls are harmless. Whatever delivers the pinch gestures probably has to call holdDecoding(true) when the pinch starts and false when it ends. A cancelled gesture must also release the hold, or the box stays stuck on the low-quality picture. A test should check three things: while held, growing the box does not change m_image; after release, m_image is decoded up to the wanted size; and with an empty path, releasing does nothing.